Every start of the program pays to load the window toolkit's display libraries, the transfer library and the cryptographic and checksum libraries, even when the run uses none of them. These should load only on first use. When the display libraries are missing, the run should carry on without a status window and say why, not fail.

In this platform header, the section after the resource registry (RegistreRecurso, PegueRecurso) declares nothing about libraries. That suggests they are linked and resolved at startup, so a headless run or one without encryption still loads them all. I want one entry point that opens a named group of libraries once per process. Code that needs a group asks for it right before use. I'll name the four groups with string_view constants so callers cannot mistype them. There are two forms: CarregueBibliotecas returns an optional reason and suits callers that can degrade, like AbraTela. AbraTela checks DISPLAY first, then, when the display libraries cannot be opened, prints "no status window: …" and returns false. GarantaBibliotecas throws std::runtime_error and suits callers that cannot go on, like the RC4 provider and CrieContexto.

A group that is not loaded lazily on a given build opens trivially, so callers stay unconditional. CrieContexto caches the call in a function-local static. If the call throws, the static is not initialised, so the next call retries. Tests should check that asking twice opens once, that a failure gives a reason and not a crash, and that a retry after a failure works. The implementation and the CRC and transfer call sites still need to be written. The link settings also probably need a look.